Counting the records of a view on a WENDLOCK table is slow today. Every record is read one by one and converted whole, even when the view's condition needs only a field or two. We want the WENDLOCK driver to count matching records where they are stored, filling in only the fields the condition reads. The count must stay the same, including for key order.

Today the count walks the records through ordinary reads. For each record the whole buffer is converted before the view's test runs. The new count path in the view cursor hands the driver a scan with an optional key, the buffer parts the test reads, a test callback, and resume state. It calls the driver one step at a time and lets other stations in between steps. If the first step returns 80, the cursor falls back to the old record-by-record path. The driver side on the open table has to check several things: the file is open with a table (37 if not), and any key it is given resolves (80 if not). It must take the station's operation lock as a reader and return 5 if that fails. It refreshes the file the way a read would, except when the Full lock policy has already refreshed it, when a BUILD is running, or when the file is inside a transaction. After that it passes the key index and the record buffer to the table's own scan.

I deliberately do not bind the whole count into one lock. The lock is scoped to each step so other stations can get in between steps. Tests should check several things. The counts should match the read-by-read path for all records and under an OPT key, where records with all components empty are left out. A run longer than one step must resume correctly. The record buffer must be unchanged afterwards. A bad key must give a fallback, not a wrong count.